The sixteen tones the tool arms at every open are written out in several places. The scenario runner has its own table. A benchmark-style helper has a hand-written list of pairs. This test file reads them through a test-support accessor. Several parameterized suites also each carry their own copy of the loop that turns a test label into a valid gtest name. I want one authoritative tone list and one name sanitiser, so that copies can't drift apart.

Right now toolRows() loops over i from 0 to 15 and reads simtest::toneSet()[i]. The runner keeps its own kToolTones array with names, durations and frequencies. Another helper hard-codes thirteen DTMF pairs at 2000 ms, then a silent 10000 ms row and two 825 Hz rows. If one of those copies changes, the tests would check a tone set the runner doesn't arm. Since the runner's table is the real one, I'll pull it into a shared kToolToneSet, with ToolTone records carrying name, f1, f2 and duration. This file then iterates it directly and builds MonitorRow from t.f1, t.f2 and t.duration. The range-for also drops the magic 16. I'll keep this file iterating the raw set rather than going through the test accessor, because the runner's print path and row arming use the same set.

The second duplication is the lambda that replaces every non-alphanumeric character with an underscore. It appears in the ToneMonitorRows and ProgressListener instantiations and in another suite. A file-local nameOf already exists elsewhere, so I'll move it into the simtest support header and call simtest::nameOf here. The progress name is still built as country + "_" + what before sanitising. Generated test names should come out unchanged, which is what a test run should confirm. The row order also matters, because event 229's toneRow indexes into this set. A test should pin the row count and the order the runner arms.